After a normal run that was not asked for the report, the report page from an earlier run still sits in the folder next to the new result files. That page describes a different set of results and is misleading. The program should remove it in that case, and the test harness should check for this. Today the harness requires the old page to stay exactly as it was, so it would reject the correct behaviour. Runs that end with status 1 or 2 must still leave the earlier page untouched, and a normal run asked for the report still replaces it.

Right now `check_page` treats a normal end without a report the same as a refused run. The page must exist and equal `kEarlierPage` whenever the status is not normal or `request.report` is false. `expected_entries` always adds `kPageHostName` to the names the scratch folder must hold. The restore step in the workspace writes `kEarlierPage` back only when `results_rewritten && request.report`. That fits the old rule, where only a report-producing run touched the page. Under the new rule a normal end without the report deletes the page, and these three places would all disagree with it.

I am changing `check_page` first. A normal end not asked for the report now requires that the page is absent, and the failure message says an earlier run's page was left. Every other non-normal end still requires the page to match `kEarlierPage` byte for byte. The only other case, a normal end with the report, keeps the existing check of the new page. I could have left the page check alone and relied only on the folder-entries comparison. But a dedicated message says clearly what went wrong, and the entries check then works as a second guard.

`expected_entries` has to know the status to decide whether the page belongs in the folder, so it takes the status as a new parameter. The page name is expected unless the run ended normally without the report. `run_once` is the caller here and passes the status it already has. Any other caller still needs a look. The restore step needs its `request.report` condition dropped: whenever the results were rewritten, the page was either replaced or removed, so it must be written back for the next run. Otherwise a later input would start without the earlier page, and its "byte for byte as before" check would fail for the wrong reason. This probably depends on `results_rewritten` being true exactly for normal ends, which is worth confirming.

The header comment also needs to state the new rule: a normal end not asked for the report takes the page away. What the tests must pin down, for both the one-thread and the three-thread run, is threefold. A normal run without the report leaves no page and no stray file. A refused run keeps the earlier page unchanged. A report run replaces it with a whole page.